In `read_capacity`, the retry-on-unit-attention loop is written out twice: once around READ CAPACITY(10) and again around READ CAPACITY(16). The two copies differ only in which send routine they call and which answer buffer they fill. Any fix to the retry policy, such as how long it waits, how many attempts it makes, or what it clears between tries, has to be made in both places, and the copies can drift apart. I want that loop to exist once, shared by both commands, with capacity reporting behaving exactly as it does now.

Today `read_capacity` sends READ CAPACITY(10) into an 8-byte `cap` buffer. It retries up to `RETRY_ATTEMPTS` times and sleeps one second through `core_db->sleep(1)` whenever `unit_attention(st, sense)` says the status and sense show a unit attention. Before each send it zeroes both `sense` and the answer buffer. It stops at the first result that is not a unit attention and keeps the last status. If the last block address does not fit, it repeats the same loop for READ CAPACITY(16) into a 32-byte `cap16`. The two send functions, `SDSendScsiReadCapacityCmdFC` and `SDSendScsiReadCapacityLargeCmdFC`, have the same shape: handle, address, answer pointer and length, sense pointer and length.

Because the signatures match, I can pull the loop into a helper that takes the send routine as a plain function pointer. I'll make it a template on the answer array's size, taking the array by reference, so the length passed to the send call and to `memset` comes from the type and a wrong size can't be handed in by mistake. `sense` is likewise taken as a reference to an `SDM_SENSE_SIZE` array, so `sizeof sense` inside the helper still means the whole buffer, not a pointer's size. That detail is easy to get wrong if I use raw pointers instead. A lambda or `std::function` would also work, but there is nothing to capture, so a function pointer is the simplest choice.

The behaviour must not change. `st` still starts at `SDERR_SUCCESS`, so if `RETRY_ATTEMPTS` were zero the helper returns success, as the inline loop did. The sleep still happens only after a unit attention, including after the last attempt. The caller still sees the last status and still returns early on failure before parsing. `sense` is reused between the two calls, as it was before. The neighbouring file is going through the same kind of deduplication for its switch-name queries, so this fits that cleanup. Other places that retry on unit attention for different commands probably exist and could use the same helper, but that needs a look before I widen it.

A test should stub both send routines. It should pin down that a run of unit attentions followed by success gives success with the answer decoded, and that persistent unit attention stops after `RETRY_ATTEMPTS` sends and returns that status. It should also check that the answer buffer is cleared before each attempt, and that the (16) path runs only when (10) reports an address that does not fit.